When an FTP connection drops and the user picks a reconnect count in the disconnect dialog, fewer attempts happen than were chosen. The "Reconnecting (n/m)." message also counts against the configured retries rather than the chosen number. The number chosen should be exactly the number of attempts made, and the progress shown should match it.

Today `ReconnectBudget` is decremented in two places for a single reconnect. `Reconnect()` takes one off, and `OpenConnection()` takes another off for every connection it opens, including the one a reconnect starts. So each attempt probably uses up two units of the budget, and the user gets fewer tries than they asked for. The progress text is built from `Retries`, as `Retries - ReconnectBudget + 1` over `Retries`, so when the dialog sets the budget to some other clamped `choice.Count`, both numerator and denominator are off.

I want the count in one place only. `OpenConnection` will decrement only when `reconnectAttempt_` is false, so the first log-in still uses up the budget and a break after it brings up the dialog. `Reconnect` does its own single decrement. I'll keep the clamped dialog count in a new member, set together with the budget, and show `count - ReconnectBudget` over `count`. If no dialog has set that count, it falls back to `Retries`. The stored count persists until the dialog runs again, which is intended. A test should choose N in the dialog against a server that keeps failing, then check for exactly N attempts labelled 1/N through N/N.